The progress window for series loading and the volume build flickers. It appears when the show delay runs out even if the work is nearly finished, then disappears a moment later. It also vanishes as soon as the work ends, even if it has been up for only a fraction of a second. I want it to appear only when the work still has about half a second to go, judged either by the pace so far or by a single step that is itself taking long. Once it appears, it should stay up for at least half a second. A window that blinks on and off is read as a glitch.

The progress object is made with a show delay, and the existing test passes 0.3 s here. Judging by that test, the window stays hidden at the first position and is visible once a position arrives after the delay. Nothing seems to weigh how much work is left. A loop that is eight twelfths done at 350 ms brings the window up just as surely as one that has barely started. `Close` then hides it at once. So a load that ends 0.1 s after the delay gives a tenth of a second of window.

Lengthening the delay would not fix this. It only moves the flicker to longer loops, and it makes slow loads sit longer with no feedback. The decision has to use what the loop reports. I can estimate the time left from the elapsed time and the fraction done, and show the window only when that estimate reaches half a second. The pace tells nothing about one slow step, though. A loop that jumps straight to 12 of 12 and then waits 700 ms on its workers in `Wait` would never qualify by pace. For that case a second rule applies: the window shows once the latest step has itself taken half a second. The minimum display time has to be met by `Close`, which waits out the rest of the half second before hiding. The window must be hidden when `Close` returns, because callers go on to the document or reuse the dialog. Holding it open in the background would leave a hidden-later window they cannot rely on.

This changes an expectation in the existing test that checks the window's text, range and centring. That test moves to position 8 after 350 ms, which under the new rule leaves far less than half a second to go, so no window would show. I'll have it report file 1 and position 2 instead, which is barely begun. The checks on label text, maximum 12, value and placement stay as they are.

The new test needs a record of every show and hide, not just visibility at a few moments. I'll add a small event filter on the dialog that logs `QEvent::Show` and `QEvent::Hide` times on its own clock. The data rows cover four cases. Positions 1, 8 through 12 at 350 ms must show nothing. Positions 1, 2, 4, 6, 8, 10 and 12 at 350 ms must show the window, even though the loop ends about 0.1 s later. Position 12 alone with a 700 ms wait must show it. The last row is a real series load with two workers, where a file-read hook sleeps 70 ms a file, so twelve files end roughly 0.1 s past the delay.

The real load's pace depends on the machine, so that row accepts either outcome. Its run still checks that any window it shows obeys the timing rules. Those rules hold for every row. Shows and hides pair up, there is at most one show, none comes before 300 ms, and each lasts at least 500 ms. The window is also hidden after the loop. A failure message reporting when it showed, for how long and when the loop ended will make timing failures readable.

The startup timing harness should report when the progress window was shown and hidden, measured from the click, so the same behaviour can be watched in real runs.